The repair tool writes its outputs and clears old ones in whatever work folder it is given, even one that already holds the user's own files. A file there that happens to share an output's name can be overwritten or removed. The tool should take a work folder, and its thumbnail folder, only if it is new, empty, or was made by an earlier run of the tool. Any other folder should be named on stderr before anything is written, and the run should end with status 1. An empty folder argument must also not quietly become the root folder.

Today foldersOf turns each argument into platform::absolutePath(argument) plus a trailing slash, and the thumbnail folder comes from thumbnailnames::folder of the work path. makeWorkFolders then calls staging::makeFolder on both. The work folder follows a final link and the thumbnail folder does not. After that the run resets its state and starts writing outputs and clearing leftovers. Nothing asks whether the folder already held files the tool never wrote. Any file under an output's name is treated as an earlier run's leftover, to be replaced or cleared. The header comment promises that no photo of the run is touched, but it says nothing about other files the user keeps there.

I need a way to tell the tool's own folder from anyone else's. The only reliable witness is something the tool leaves behind itself, so I will put a mark file in each folder it makes. That is a new devsupport/WorkFolderMark module with look, mark, a Standing of Missing, Marked or HoldsOthers, and the mark's name kName. Guessing ownership from output-shaped names would not work, because the user's photo.jpg is exactly the file at risk. An empty folder carries no risk, so it may be taken and marked. Judging by names alone, without a mark, would have been the smaller change, but it gives no protection.

The check has to come before anything is made or cleared, so it lives in its own pass, mayTakeWorkFolders, ahead of makeWorkFolders. Each folder is opened the way the run will open it, with the same FinalLink. A folder that cannot be looked into is named with the existing "cannot make the work folder" message and stops the run. A folder holding others' files gets its own message, telling the user to give a new or empty folder, or one an earlier run made. If the work folder is Missing, nothing can stand inside it, so I stop there and do not probe the thumbnail folder. The thumbnail folder must be checked as well, since a marked work folder could still hold an unmarked thumbnail folder of the user's. Then makeWorkFolders makes each folder and marks it unless it was already Marked. A failure to write the mark ends the run. So a new folder on a read-only disk cannot be taken at all, while an earlier run's marked folder there still goes on and names each output as not written. How look decides between empty and foreign still needs a look, probably any entry other than the mark counts.

A separate edge: with an empty argument, the current code appends "/" to an empty absolute path and ends up at the root. A new folderOf keeps an empty argument empty, so it reaches nothing. The thumbnail folder is derived only from a non-empty work path.

The mark now shows up in folder listings, so tests that list a work folder must expect kName in both the work and thumbnail folders. A helper that compares contents should skip it, since it is not an output. The header comment gains the new refusal and the promise that no file of a folder the tool did not make is written over or removed.

Tests should cover several cases. A folder holding a foreign file must be refused with status 1 and left untouched. A new folder and an empty folder must each be taken and marked. A second run in the same folder must succeed. On a read-only mount, an earlier run's folder must give exactly one "not written: the disk is read-only" line per output, and a fresh empty folder must be refused. A helper that runs the tool once and deletes its outputs gives the "earlier run" setup.